The choice between the binary and grey-scale row scans is written out by hand in three places: the whole-image scan and both loops of the band scan. They can drift apart. I want that choice made in one place, so every unlabelled scan picks the same path. Behaviour must not change.

At present scan() checks labelled_ first. When it is false, it calls scanBinaryRow if binary_ is set and scanGreyRow if not. scanBand repeats that same binary_ test twice: once for the top row and once in the loop over the rows after it. So the same condition appears in three places. If someone adds a third scan path or changes the condition, they must find all three spots, and a band scan could quietly take a different path from the whole-image scan.

I will add a small inline member next to the two scan declarations. It runs the binary_ test and calls the right one, and all three call sites use it. I am keeping both row scans as they are, and I am not moving the labelled_ test into the helper. That test only applies in scan(), and folding it in would change what scanBand does. The argument order (y, row, n, above) must stay the same. A test should check that band scans and whole-image scans give the same regions for both binary and grey images.